On a Windows console, the program's console lines come out garbled wherever they hold anything beyond ASCII: file names in other scripts and the banner's block characters. They should read correctly whatever code page the console uses. The program should also stop changing the console's code page, because that setting belongs to the user's shell and it stays changed if the program is cut off. Output redirected to a file or pipe should still be UTF-8.

Today PrepareConsoleOutput switches the console's output code page to 65001 while the program runs, and RestoreConsoleOutput switches it back, including from the immediate-exit path of a stop request. That approach fails for two reasons. First, the C runtime passes what std::cout and std::cerr write to the console byte by byte in the ANSI code page, so a multibyte UTF-8 character never reaches the console whole, even when the code page is 65001. Second, the code page is shared with the parent shell, so the program has to undo its change, and any way out that misses the restore leaves the shell altered.

I will leave the code page alone. Where standard output or standard error is a console, I will give that stream a buffer that converts each complete piece of text to UTF-16 and writes it with WriteConsoleW. When output is redirected, the stream keeps its own buffer and stays UTF-8. RestoreConsoleOutput will now only flush and hand the original buffers back. Because of that, the stop handler no longer needs to call it before TerminateProcess, and it can drop its include of the header. The comment in main changes to match. The window title has the same ANSI problem, so SetTitle will also set it with SetWindowTextW.

The case that needs care is a multibyte sequence split across two flushes: it must not be written as a broken half. A test should pin down that split sequences arrive intact and that redirected output stays as UTF-8 bytes.